There are at least three separate Go-%q-style quoting helpers. Two are called QuoteText, in the kavrin UUID code and in the apidoc number-parsing code, and a third is util::Quote under zephrin. Each has its own UTF-8 decoder and its own printability rules, so the same text can be quoted differently in different error messages. One shared quoting implementation is wanted so that error texts stay consistent.

Today QuoteText is written out twice. Each copy has its own decodeRune and its own Go-IsPrint approximation, and the two approximations disagree. The apidoc version escapes only the C1 controls, the soft hyphen, U+2028/2029, the BOM, private use and non-characters. The uuid version also escapes the Unicode space and format ranges (U+2000–200F, U+205F–206F, U+3000 and others) and everything from U+F0000 upward. ParseIntBase0 builds its "parsing …: invalid syntax" errors through its copy. zephrin has util::Quote in gofmt.hpp with a test of its own. Patching one copy would leave the others drifting, so I am moving quoting into common/core/quote.hpp. The kavrin sources include that header, and their local decoders, printability helpers and the QuoteText declaration next to NewUUID all go away.

Call sites such as ParseIntBase0 and UUID::Parse need to point at the shared function. Whether the zephrin code still uses gofmt.hpp elsewhere needs a check. The per-file tests EscapesLikeGo and GoQuote go too. Their cases belong in one test for the shared quoter: quotes and backslashes, named escapes, \x01 and \x7f, printable "café" left as it is, an invalid \xff, and \u2028. I also need to choose which printability table is the correct one.